Several test sources each carry their own little helper for writing (and sometimes reading) a test file, and they disagree: some create missing parent folders, some do not, and a failed open only stops the helper itself, not the test. The picker test header's copy should go, so that all tests write files one consistent way and a failed write visibly stops the test.

The picker test header defines an inline writeFile that opens a QFile, asserts on open with ASSERT_TRUE and then writes without checking the result. Because ASSERT_TRUE in a void function only returns from that function, a failed open inside writeFile, called from writeItemArt, just ends writeFile and lets writeItemArt carry on. The FTP, colour-profile and profile-editor tests each have their own near-identical writeFile or read helpers, with small differences such as mkpath of the parent folder or "<missing>" as the read fallback. I want one helper in TestSupport.h, WriteTestFile, that returns bool. Callers then wrap it in ASSERT_TRUE themselves, which puts the assertion where it belongs and reports the failure at the call site.

In this header I drop writeFile, include TestSupport.h, and have writeItemArt assert on WriteTestFile for both the index and the data file. writeItemArt is still void, so its assertion ends only writeItemArt; callers that care probably need to check for fatal failure afterwards, which still needs a look. The other tests that dropped their mkpath calls rely on WriteTestFile creating parent folders, which I need to make sure it does. The existing art and picker tests should keep passing unchanged.